Before decoding a chunk, the gzip job pre-maps the input from a little before the search start to a little past the decode end, so that page faults do not trickle in one at a time. The stretch before the start uses a fixed 64 KiB margin, but the backward look for a stored block covering the start reaches as far as a maximal stored block plus its length fields. These two can disagree, which leaves bytes the search reads unmapped. The pre-mapped region should always cover exactly what that backward look reads.

In run_gzip_job, prefault_readable maps input from the search start byte minus kMargin up to the decode end byte plus kMargin, with kMargin set to 64 KiB. The comment says this region is meant to include the bytes that the look for stored blocks reads. Later in the function, a local reach, deflate::STORED_MAX plus kStoredLengthBytes (which is 4), sets how far before first_ahead stored_block_in starts scanning. If STORED_MAX is 65535, as it probably is, reach is a few bytes longer than 64 KiB. The look-back can then touch bytes the prefault skipped, and nothing forces the two numbers to match if either one changes.

My fix is a single file-level constant, placed next to kStoredLengthBytes and equal to STORED_MAX + kStoredLengthBytes. Both the prefault's backward bound and the stored_block_in call use it, and the local reach goes away. I do not just enlarge the 64 KiB margin, because that keeps two numbers in sync by hand. The forward margin past decode_end_bit has a separate job: it covers decoding past the chunk's end, not the stored-block search. It stays at 64 KiB, but I rename it kPastEnd so no one reads it as related to the look-back. Both bounds keep the existing clamping: the subtraction is capped by min against the start byte, and both ends are capped at input.size().

The edge cases are a search start within the first reach bytes, where from clamps to 0, and an input shorter than the reach. The clamps already handle both. A test would set the search start to exactly reach bytes after a stored block's header, and check that the block is still found and the search moves past it. Checking that the prefault range actually covers the lowest byte stored_block_in reads probably needs a look at how prefault_readable can be observed in tests.